Only saving icons runs as a background job with the window busy and its end reported. Mailing the selected icons and writing an icon library should run the same way, with the same busy state and the same report of a stop or a failure with its reason. This keeps the window responsive and makes failures visible.

Today the window has one path for background work on the selection. beginSave marks the window busy for `selected` icons, showing the saving page when there are many. SaveEnded then makes the window idle again and reports a stop, or a failure with its reason. The mail and icon-library actions need the same treatment, and probably exist as job types in another file with tests. The mail job only notes its outcome on the worker, and that outcome has to be delivered on the receiver's side after the job ends. So the shared end handler needs a hook that runs after the window is idle and before the stop or failure is reported.

I am generalising instead of copying SaveEnded once for each job. A single runSelectionJob takes a shared_ptr to a TJob, the selected count, and an optional afterEnd callback. SelectionJobEnded replaces SaveEnded. That needs a forward declaration of TJob. Every caller of SaveEnded has to be moved over, and the save path passes no callback. Tests should pin down three things: the mail outcome is delivered only through DeliverOutcome, an empty library creation fails with "Unable to create Icon Library.", and it leaves no file behind.